In the earthwork allocation diagram, a click that lands exactly on the line between two bars selects nothing. At 2 m per pixel over 20 m segments, every tenth pixel is dead, and the hover under the tool misses in the same way. The click should count for the bar that ends at that station. We also have no end-to-end check that a designer can allocate the whole sample road with the mouse alone, step back to the start and forward to the end through the process pane, and then finish. That should be proven too.

Today `YSegmentModel::SelectRun` looks for the anchor bar starting at `std::max(FindSegment(pt.x()), 0)` and takes the first item that has material for the mode and whose `HitsBar(pt)` is true. `YDPTool::RunUnder` does the same from the same starting index, and it already stops once an item's `m_staStart` is past the point. The existing selection test shows that a bar excludes its start station and includes its end. When the point sits exactly on a boundary, `FindSegment` probably returns the segment that begins there. So the loop starts at a bar that refuses the click because it is at that bar's start, and it never looks at the bar that ends there. The result is a dead line at every segment boundary.

I could make `HitsBar` include the start, but then both neighbours claim the boundary, and the "start excluded" expectation that the unit test relies on would change meaning. Changing `FindSegment` is riskier, since other callers probably depend on it. The narrow fix is to begin the scan one segment earlier, at `FindSegment(x) - 1` clamped to zero. Then the bar that ends at the station is tried first and wins by its inclusive end. In `SelectRun` I also add the same early break on `m_staStart > x` that `RunUnder` has, so the scan cannot run on to a later bar. Both places must change together, or the hover and the click would disagree.

The edge cases: a `FindSegment` result of -1 or 0 still clamps to index 0. A point inside a bar simply checks one extra item before it, and that item fails `HitsBar`. A boundary where the earlier bar has no material for the mode falls through to the next bar, as it should. For a unit test, two added bars with a fill click at station 20, y -0.5, must return a run, and `nFirst` and `nLast` must match the span the click actually belongs to.

The larger test drives the real GUI. It runs the CLI's `demo` command into the harness directory (waiting up to 60000 ms), opens `demo.dvx`, starts allocation and picks the allocation tool. A click helper sets 2 m per pixel horizontally and zooms y far enough that the target point sits a few pixels off the axis. It scrolls the station into view and sends a real press and release to the viewport.

For hauls, I rebuild the task list each pass. I pick the closest pair of a fill run and a usable cut run (type 0 with more than 1 of usable soil plus rock) by midpoint distance, then click the cut and the fill with `DPR_SOIL_FIRST`. If the process list does not grow, for example because a bridge blocks the haul, I record the pair as refused and try the next nearest. A guard of 200 passes bounds the loop. After that, up to three rounds place each remaining run beside the line with `DPR_LOCAL`, adding `DPR_UNUSABLE` for cut runs without usable surplus. Each click goes halfway up the bar, capped at 0.5, with the height worked out from the run's volume per metre.

The test then asserts that no task remains and that the process pane has more than five rows. Clicking row 0 must bring tasks back, and clicking the last row must clear them again. Finishing must not print "调配尚未完成", and the `[调配过程表]` count must be above zero. For this I need `YTaskList`, `QProcess`, `QDir` and `<set>` included in the test file.